When someone edits the settings file by hand, the usage limit values written in ordinary ways should be accepted. Examples are a byte count with thousands separators and a "B" suffix, or a calendar given by name. Any value the monitor still cannot read is now dropped without a word, and the user never learns that the setting was ignored. The usage limit dialog should list those values until the user confirms a choice. Also, when the log file cannot be written, the error box should name the file and give the reason.

The test harness builds a `MonitorServices` bundle and hands it to `TForm1`. That bundle holds remote access, the launcher, settings, paths, the clock, the notifier and also `showMessage`. The form owns the connection tracking itself and wires its own hooks for sampling, appending records, the auto-update check and the icon. Monitoring and logging are therefore tied to a window. The form also reaches for the active-console check on its own. I want the monitor to keep logging with no display at all, so I am moving the tracking into a `MonitorEngine` that owns the non-UI services. `TForm1` becomes a view over an engine it is given, plus a small `MonitorWindowServices` bundle for the things only a window does, such as showing a message.

In the harness this means the `Monitor` fixture creates the engine first and passes `services` into it. The active-console check becomes an explicit service set to `varnel::IsOnActiveConsole`, because the engine now decides about it rather than the form. `showMessage` moves to the window bundle, and the form is built from `*engine` and that bundle. The engine is started explicitly, after the form exists, so the form is in place before any sample arrives. The engine member must be declared before `form` so the form is destroyed first and never outlives what it refers to. The UI classes now live in `namespace varnel`, so a few using-declarations keep the existing test bodies readable.

The write-failure box currently says only "The program could not write to file!". That does not tell the user which file failed or why. The message should carry the path and the system's reason on a following line. In the missing-folder test that is the log path ending in "/tester.vrd" followed by "No such file or directory". The existing expectation has to grow to match, while the rest of that test stays as it is: one box per failure streak, with recovery once the folder exists.

For the settings, the reading should accept the spellings people actually type. "1,000,000B" should read as one million bytes, and "Hijri" should select the second calendar entry. A value that still cannot be parsed, like "limithours=1e3", must not simply vanish. The dialog needs a `RefusedValues` label, built from the form's own designed UI, that lists the refused key=value pairs. I am setting it to plain text because the values come from a file and must never be read as markup. It stays hidden when the list is empty.

Once the user presses OK, the settings get written back in the stored format, so reopening the dialog should show nothing refused. All of this has to happen without a message box, because a hand-edited file is not an error worth interrupting the user for. Other unrelated keys in the file, like `autoupdate=1`, should not disturb any of it.

The new test writes such a file and opens the dialog through the "UsageLimit1" action. It checks that the refused label is visible with exactly the expected sentence. It also checks that the byte limit reads as 1,000,000, that the volume limit box is checked and that the calendar index is 1. It then clicks OK, reopens the dialog, checks that the label is hidden, and checks that no messages were collected.